When a 32-bit bit-field BMP with an alpha mask is loaded through the I/O component (TImageKitIO, format ikfBmp), the alpha is dropped: the resulting image has no alpha channel, although the standalone BMP filter keeps it. Loading through the component should carry the bitmap's alpha through to the image, so that partially transparent pixels survive.

The registry's BMP read entry, RegistryLoadBmp, calls DecodeBmpToBitmap with the stream, bitmap, header offset, params, progress and the params-only flag, and nothing else. The direct filter path already returns a mask (the existing BitFieldAlphaIsKept test reads it at 255). The component goes through the registry, so no mask destination ever reaches the decoder and the alpha is lost. I plan to pass &a.Mask into the decoder, and nullptr when only params are being read, since there are no pixels to mask then. I also pass a trailing false as an extra option, which probably leaves other decoder behaviour as it is, but I need to confirm its meaning against the decoder's signature. Whatever then copies a.Mask into the component's image still needs a look.

The new test loads the hostile fixture bmp-32bit-alpha-mask.bmp with LoadFromStreamOfFormat. It asserts that the load does not abort, that GetIKBitmap has an alpha channel, and that the alpha at (0,0) and (1,1) is 127. This checks that the real partial alpha value comes through, not just that some mask exists.